Reading a typed date or time goes over the input several times: the text is copied into the work area, scanned again to find the tokens, and each token is then converted to a number separately, even though almost every token is a plain run of digits. I'd like the typed text taken apart in a single pass, with plain digit tokens' values known by the time the tokens are found, so callers convert only the unusual ones. Results must not change for any input, including truncation at the work-area size, null text and separators taken from the locale settings.

Today `CopyTyped` copies the text into the work area, up to one byte short of its size, and `CutTokens` then walks that copy. It skips bytes found in the bit set built by `FillDelimiters`, records each token's start, and overwrites the delimiter after it with a NUL. The date and time readers then call `atoi_NullCheck` or `DecimalPrefix` on every token. I want one routine, `CopyAndCut`, that copies the text while cutting it. The delimiter test becomes a character-class lookup, `set.Of`, that also tells digits apart, so each token can carry its text, its value and a `digitsOnly` flag. Classes at or above `kDelimiter` end a token, so the NUL has to classify above `kDelimiter` and not as one. The delimiter-skipping loop must not step over it, and the explicit NUL check after that loop still decides the end. This means `FillDelimiters` and `DelimiterSet` have to change with the class table, and the fixed delimiter strings become `tok::MakeFixed` values in both readers. I still need to check where that code ends up.

The value is only trusted for at most 9 digits, so it always fits an `int32_t`. A tenth digit, a sign or any other non-delimiter byte clears the flag and the caller falls back to its old conversion. I assume those conversions give the same result for short digit runs, but I still need to check that against `atoi_NullCheck` and `DecimalPrefix`. Null text becomes an empty string. The copy stops at `areaSize - 1`, as `CopyTyped` did, and a token that reaches that limit ends there. Once `max` tokens are found, the rest of the text is no longer copied. That is fine because callers only read the token text, and `area[i]` is always terminated.

Tests should cover: leading and repeated delimiters; separators from `WinDateStruc`; tokens of 9 and 10 digits, and leading zeros beyond nine; signed or mixed tokens taking the fallback; input longer than the work area; null and empty text; and fewer tokens than requested. In each case the hour, minute and date elements should equal what the old path produced.